The provider sources, their internal and public headers, the algorithm walker and the library-context tests carry no machine-readable licence tag, so licence scanners cannot tell that they are under Apache-2.0. They also drift from the project's formatting rules: several signatures, calls and ternaries run past the column limit, and short lambdas in the tests are packed onto one line. I want each of these files to state its Apache-2.0 licence in the standard machine-readable form and to match what the formatter produces, without any change in behaviour, so that licence and format checks pass cleanly.

Right now the provider implementation begins directly with its descriptive block comment about provider objects and the per-context store. The same holds for the internal provider header, the public library-context header and the algorithm walker, while the test file begins directly with its includes. None of them names a licence in a form a tool can read. Separately, a number of lines are longer than the configured column limit. Examples are the deep copy of the parameters stack in provider_new, the error-lib fallback call in core_vset_error, the allocation of error_strings in load_reason_strings, and the signatures of kvd_provider_doall_activated, kvd_provider_get_capabilities, kvd_provider_query_operation and kvd_provider_unquery_operation, along with the public KVD_PROVIDER_do_all and KVD_PROVIDER_get_capabilities wrappers. The ternary body of kvd_provider_query_operation is also over the limit.

For the licence I put a single SPDX comment naming Apache-2.0 as the first line of each file, above whatever the file previously began with. A one-line SPDX tag is what scanners look for. Keeping it separate leaves the descriptive comments untouched. Each file stays readable on its own, and no shared header becomes the only place the licence is stated.

For layout I follow the formatter's output rather than hand-tuning. When a signature overflows, the trailing parameters go onto a continuation line aligned under the opening parenthesis. That matches how kvd_provider_query_operation was already split in the header. Where the header and the implementation declare the same function, both have to break at the same point, or the next formatter run will disagree with one of them. KVD_PROVIDER_get_capabilities is one example: the header currently breaks after cb, while the formatter wants the break after capability. Lines that already fit, such as the get_capabilities body or KVD_LIB_CTX_new_child, are left alone. The long ternary in kvd_provider_query_operation breaks before the colon, which keeps both arms aligned. kvd_algorithm_do_all, with three function-pointer parameters, cannot hold the aligned style because the pre, fn and post parameter lists do not fit under the parenthesis. It moves to a hanging indent after the opening parenthesis, with one parameter group per line.

In the tests, the formatter refuses to keep multi-statement lambdas on a single line. The mk factory, the low, mid and high destructor lambdas, the count callback and the do_all callback all open into bodies with one statement per line. For the lambda passed inline to KVD_PROVIDER_do_all, that also forces each argument onto its own line. This looks heavier, but it is what the formatter will keep reproducing, so resisting it would only cause churn.

This needs care in one place: nothing may change meaning. Every edit here is whitespace or a comment. Conditions, argument order and the nullptr checks stay identical, including the short-circuit chain in provider_new, where the parameters copy is only attempted when parameters is non-null. I still need to check that the other translation units and public headers in this area get the same treatment. Otherwise the format check will keep failing on whatever is left.

No new behaviour needs testing. The existing tests should keep passing unchanged: the lazy creation and priority-ordered release in DataIsMadeLazilyAndReleasedByPriority, the base provider reporting no capabilities, and do_all stopping after the first callback and restoring activation counts. A format check run in check mode should then report nothing, and a licence scan should find an Apache-2.0 identifier in each touched file.